The live counters panel on the statistics page pulls its numbers out of a generic variant map. Each cell is looked up by a hand-written string key like "preparing" or "externalArrived", and that key has to match a field name of the real-time counters record. Every cell already carries the order status it stands for, so the key is a second, untyped link that can drift out of step without anything noticing. The cells should take their counts straight from the typed counters by order status. The displayed numbers should not change.

Today SocketIoService turns its RealTimeCountModel into a QVariantMap through realTimeCountMap, which is also exposed as a QML property. StatisticsController feeds that map into LiveCounterModel::setCounts. The counter model stores the map and passes it to each LiveCellModel, and each cell reads counts.value(cell.key). The key strings live in the static block table beside an OrderStatus that the cell already has. Two identifiers therefore describe the same thing. A misspelled or renamed key just yields an empty QVariant, and the cell looks like it has no data.

I'll make both setCounts overloads take a const RealTimeCountModel& and drop the key from Cell, the table and the KeyRole and "key" role name. The statistics controller will pass socket->realTimeCount() directly, and the map accessor and its Q_PROPERTY go away. QML delegates or bindings that read "key" or realTimeCount probably need a look before removal. In the cell model, cell.status is an int code, so I convert it back with orderStatusFromCode and ask counts.count(status), which I expect to give an optional qint64. If either step yields nothing, the count stays an invalid QVariant, which keeps the "absent until the counters have it" meaning. The value goes in as a qlonglong so the equality check against the stored count works the same way for every update. LiveCounterModel used to start with an empty map. It now holds an std::optional and only pushes counts into freshly built cell models once counters have actually arrived.

Tests should cover several things. A cell should show the count for its status. A status the counters lack should stay undefined. Blocks filled before any counters arrive should show no counts and then update later. A repeat of identical counts should emit no dataChanged.